Every place that compares a NUMCIRC value should pass the circuit number to the engine as a bound value, not paste it into the SQL text. Otherwise coils whose NUMCIRC values another program stored as text, BLOBs, fractions or NULL get matched inconsistently. Appending a new circuit should follow the same rule as removing circuits and gas circuits.

In CoilWrites::AppendCircuit, the number for the new circuit is first found free. The code then opens a dynamic recordset on COORDINATE for that coil and number, and adds one row per tube through AddNew. Today the number goes into the query by formatting it with .arg, next to the coil id. Removing a circuit and removing a gas circuit are moving to a `?` placeholder with a Variant, while the coil and set ids stay formatted in. So this query would be the odd one out among the NUMCIRC comparisons. I bind result.number as a Variant holding an int32, matching how RemoveGasCircuit binds its integer. I leave IDBATTERIA formatted, as the other queries do. Rows.Open then needs the overload that takes bound values, which I still need to confirm on CDbRecordset.

The recordset should still open empty, because the number is free. The behaviour to pin is that the new rows carry a plain integer NUMCIRC. Stored neighbours such as '2x', 2.5, NULL, a negative number or a BLOB like X'02' must neither claim the new circuit's number nor be caught by the query. The numbering tests for those cases, including the BLOB and "below 1" cases, should cover this.